This file keeps its own private test for whether a byte starts a two-byte Shift-JIS (CP932) character. Other code probably makes the same judgement, and local copies can drift apart. Text cutting in this file should use the project's shared CP932 lead-byte check, so every place splits double-byte text the same way.

Right now the anonymous namespace holds Lead_byte, which casts the char to unsigned char and accepts 0x81–0x9F or 0xE0–0xFC. Cut_to_fit uses it to step one or two bytes without letting a pair run past the room. Format_whole uses it after a truncated vsnprintf to find a lead byte whose second byte was lost, and blanks it. I plan to delete the local helper and call Cp932_is_lead, casting to unsigned char at each call. I'd rather do that than keep a thin wrapper, because a wrapper leaves a second name for the same rule. The project probably already has that shared function. I still need to confirm it is declared in a header this file includes, and that its ranges match the ones I am removing. If its ranges differ, the cut points change.

The cast matters. Without it, a plain char above 0x7F is negative on signed-char builds and would fail the test. The guards around each call stay as they are: in Cut_to_fit, the check that text[len + 1] is nonzero; in Format_whole, the check on out[at + 1]. Tests should cover three things. A two-byte character sitting exactly at the room limit is dropped whole. A truncated format result that ends on a lone lead byte comes back without it. ASCII and single-byte katakana (0xA1–0xDF) are counted as one byte each.